At start-up the game never shows its splash sequence. It goes straight to the world load, even when splash pictures and an intro video are in the data. The default shader is also never begun or ended around drawing, so shader-based effects such as the noise transition are not available. I want the splash entries (pictures and the video) to play in order before the world load. A click or key should end the current entry, and a single input should skip only one entry. The default shader should wrap drawing. When no splash is available, start-up should behave as it does today.

Today the world's splash hooks are placeholders. `HasSplashList` answers false, `HasSplashEnded` answers true, and `SplashMode` returns 0. `SplashPendingEntry` is false, and `AdvanceSplash`, `CheckSplashEnd` and `ReleaseSplashImage` do nothing. The game state machine asks these hooks and always concludes there is nothing to show, so it moves directly to the world load. `BeginDefaultShader` and `EndDefaultShader` are empty as well. `NewManager` knows the obstruction and popup managers and others, but it has no case that builds a shader manager or a splash-screen manager. Nothing owns that work, so nothing happens.

The world already creates its managers through `NewManager` by slot and stores them in `m_pManagers`. It reaches them through typed getters that `dynamic_cast` the slot, as `GetTimerManager` does. I follow that pattern. I add `kManagerShader` and `kManagerSplash` cases that construct a `CShaderManager` and a `CSplashscreens` with `m_pWorldData`, and I add getters for both. I could keep splash state directly on the world, but the hooks would then carry texture and video handling that belongs in a manager. A manager also fits the profile chunk table, which pairs a tag with a manager slot. Each hook then becomes a thin forward to the manager.

Each hook has to work when its manager is missing. The header comment says these getters return null until the start-up load makes them, and the cast also yields null if the slot holds something else. So every forward checks for null first. The defaults matter here. "Nothing to show is a sequence that has ended," so `HasSplashEnded` stays true without a manager. `SplashMode` falls back to `kSplashNothing`, and `HasSplashList` and `SplashPendingEntry` stay false. `HasSplashList` is not a pure query. It asks the manager to load the first entry and reports whether that succeeded, so a missing or unreadable first entry reads as "no list" and start-up goes to the world load as before. `AdvanceSplash` deliberately ignores the manager's result. Reaching the end of the sequence is not a frame failure, because the draw notices through `HasSplashEnded`. `SplashPendingEntry` means a video entry is still waiting to play, so I forward it to `HasVideo`.

Other code has to move with this. The world header needs the forward declarations and the two getters. The profile chunk table gains shader and splash entries between fades and objectives, and its comment should stop listing them as still to come. The profile dump tool should describe the splash chunk. The slot constants, `kSplashNothing` and the entry kinds probably live with the manager headers, and I still need to check that those exist. The fade manager's dissolve check should also respect a game-level flag for disabling shader fades, because the shader manager now owns those effects.

I also need to keep the existing start-up test passing. It expects the world load as the first state, so the harness probably has to skip the splash by default, and only that test's comment changes. I need to confirm that the harness really does this.

A new test should run with the splash enabled. It should check that the first state is the splash state and that the shader manager exists with its noise transition shader. It should check that the first picture draws with the expected warm colour. A click and a Space in the same frame should advance exactly one entry, because loading the next entry discards the second input. The second picture should stay put across idle frames. Escape should reach the video entry, which reports the video kind and a pending video. A click then ends the sequence, and the game should reach the world load.